Every source file in the extension keeps its own process-wide cache of interned attribute names, looked-up methods and imported types: its own OnceSlot globals, intern_once calls and small lookup helpers. The JSON encoder does this for "__class__", "__name__" and BaseException.add_note, and other files repeat it for names like "update", "pk" and "root". The same name ends up cached several times, and nothing of it belongs to the module instance. These lookups should be shared, live with the module, and behave exactly as before.

In the JSON encoder today, four OnceSlot globals sit in an anonymous namespace: JSON_FALLBACK, ADD_NOTE, CLASS_NAME and NAME_NAME. add_note_method() lazily fetches BaseException.add_note through ADD_NOTE. That is a borrowed reference, taken from the base class so that an exception class overriding add_note cannot change how notes are attached. not_serializable() interns "__class__" and "__name__" through intern_once. The serializer, format and rows files hold the same kind of private caches: UPDATE_NAME, PK_NAME, ROOT_NAME, the date-types atomic, timezone_utcoffset, zoneinfo_type, and a dozen signal and field names. Names like "__class__" and "utcoffset" are very likely interned more than once across files, and all of this is process-global and not tied to the module.

I am moving these lookups into shared accessors backed by the module's state. Names go through the names namespace (names::dunder_class(), names::dunder_name()), and the add_note lookup becomes base_exception_add_note(). The call sites stay as they are: each still checks for a null result and bails with the error set. For the note path, a failed lookup or a failed note must still leave the original exception in place. JSON_FALLBACK stays local, since only this file uses it. The file then includes the headers these pieces live in (module_state, object, once_slot, guards, arguments, lists), which probably used to come in transitively through json_common or format. I still need to check that the shared add_note accessor fetches from PyExc_BaseException and does not look it up on the raised class.

Tests should pin three things. The message for a non-serializable object keeps the name from o.__class__.__name__, including when __class__ is overridden. A failure deep in a document still gets its "when serializing ..." note. An exception subclass that overrides add_note is not consulted when the note is attached.